When a recording is being stopped, a progress window stays on top of everything. If an error message comes up during that time, for example "Error writing into the test point file!", it opens beneath the progress window. The user cannot see it or answer it, and the program appears to hang. Message boxes and input prompts raised while such an always-on-top window is visible should appear above it. When no such window is shown, they should behave as ordinary windows.

Today the message box in MeldungZeigen and the TDlgInputForm in Eingabe are parented to QApplication::activeWindow() and run through exec() with their default flags. The progress window, TDlgFortschrittForm, stays on top, and so may the help viewer. That means a plain modal box opened while one of them is visible ends up under it. The seam already hides Qt behind small helpers in an anonymous namespace. I'll add one there that scans QApplication::topLevelWidgets() for another visible window with Qt::WindowStaysOnTopHint, and only if it finds one, sets that hint on the new box before exec(). As the newer stay-on-top window, the box then comes above. I'd rather not make every box stay on top. That would pin ordinary errors over other applications. Raising the box by hand after showing it is no good either, because exec() blocks and the progress window would win again. The helper must skip the box itself, and it sets the flag before showing, since changing window flags on a visible widget re-creates it.

The test shows a main window and runs twice: once with a TDlgFortschrittForm shown and once without. A timer polls QApplication::activeModalWidget() for the QMessageBox, records whether it carries WindowStaysOnTopHint, and accepts it. Running both cases pins down that the flag appears only while a stay-on-top window is visible. The progress form needs to be held in a std::unique_ptr so it goes away between the two runs. The input dialog gets the same treatment but this test doesn't cover it.